When the user picks 終了 (Quit) while an export is still running, the process ends at once. The unfinished output stays on disk, along with the export's hidden working folder. Quitting mid-export should stop the export first and leave the chosen folder exactly as it was, with nothing half-written in it.

Today 終了 ends the process immediately. An export window running in the background never gets the chance to clean up, so partial files and its hidden folder stay in the output directory. Closing the window would not be enough, because a deferred delete needs an event loop that may already be gone. So I'll add a function in the windows namespace that directly deletes the exporter and the book printer, found through findExporter and findBookPrinter. I'm relying on their destructors stopping the work and removing unfinished files before returning; that still needs a check in their code. main then registers this function through platform::addEndCleanup, so it runs when the program ends.

The test builds a large export: a 2000×1500 picture attached to 100 days. That makes the export slow enough to catch mid-run. It starts an Everything export into an empty folder and waits until something appears there. Then it calls the stop function and checks that no exporter remains and that the folder is empty, with not even the hidden folder left. The window.close() at that point in the test goes away, because the stop function deletes the export window.